Pictures whose file names begin with a blank cannot be reached reliably. The page list and page turning trim the blanks, so a name like " e5.jpg" is listed or returned as "e5.jpg". That name is a different file or no file at all. Names that differ only in their leading blanks, such as "a.jpg", " a.jpg" and "  a.jpg", get mixed up, and turning onto one of them can look like staying on the current page. Every listed name should be kept whole and open its own file, going forward, going back, or picked from the box. Filling the box with a large folder should stay quick.

Today the listing trims in several places. FolderNames::next trims the first name it reads. File_List_Load adds trimBlanks of each picture name to the file box. File_Next checks Picture_Check on the trimmed name and returns it trimmed. File_Step trims the first picture and the results of File_Next and File_Previous. File_Previous, in contrast, collects the untrimmed names and then looks up a trimmed file text. So a name with a leading blank is listed under a name that is another file's or no file's. Stepping from or to it either misses it or lands on the wrong file. The caller in Image_Get also trims both texts before deciding the page "stayed", so a step from "a.jpg" to " a.jpg" is taken for reaching the end.

The cause is the trimming itself. A listed name is a file name, and blanks are part of it. I will drop the trimming from FolderNames and from every place that returns or lists a name, so each name travels whole. The blank-only name still has to be told apart from the end of the listing, and the optional already does that. Collecting the pictures is repeated in File_List_Load and File_Previous, so I pull it into picturesOf, and the "one before this position" step into pageBefore.

The one place where trimming still makes sense is the text the reader types into the box. For a backward step, I look up the file text whole first. Only when that fails do I fall back to its trimmed form. That way a listed " a.jpg" matches itself and not "a.jpg", while typed stray blanks still find a page. File_Previous keeps its meaning of an exact lookup. In Image_Get, the stay check becomes an exact comparison, plus the case where both texts are blank, so a folder without pages still counts as staying.

Listing whole names also means filling the box from one list. QtComboBox::addItem restores the edit text and matches it against the list after each item. For a folder of thousands of pages that is probably slow, so I add an addItems to ComboBox. The base version simply loops over addItem. The Qt override adds everything and matches once. The path boxes in MDIForm_Main::Combo_Path_Load and Form_Dir::Form_Load can use it too. A bench for a large folder and many registered folders would show whether this matters.

Tests should pin down that " e5.jpg" and " b5.jpg" appear whole in the listing. Stepping +1 from each page should give the next one, and -1 should give the previous one, with no end messages along the way. A window-level test with "a.jpg", " a.jpg" and "  a.jpg" should tell the pages apart, for example by their shapes. It should turn through all of them forward and back, pick " e5.jpg" from the box, and confirm that each shows as its own page with no messages.